Every save of what the program keeps in memory (the categories, the units, the backup folder's record) rewrites its file even when the file already holds exactly those bytes. Each one costs a scratch file, a write, a flush and a rename for nothing, and on a nearly full disk an exit can fail on a file that never needed touching. These saves should write only when the bytes on disk differ from memory. If the comparison cannot read the file, they should still write. The exit's existing behaviour must hold: a failed save stops the exit, and the next exit runs the whole sequence again.

The exit test AFailedSaveStopsTheExitUntilTheNextOne sets a disk budget for each case and works it out from a fixed order of writes. The category save writes 10000 bytes. The own-company record writes 1000 after its 1064-byte journal, and the units write 1000. So a budget of 0 fails Hinsyu.620, 10000 fails Jisya.620 and 12064 fails Tanni.620. Once the category save writes nothing when memory matches the file, that order no longer holds. In the test, memory is loaded from the file and never changed, so the categories cost no bytes, and the Hinsyu case would not fail at 0.

To keep all three failures covered, I give each case a flag that says whether the categories were changed in memory. For the Hinsyu case I swap the first two names, kana and numbers, putting them in the order the sort gives. That is a real in-memory change, so the save has to write and runs out of disk at 0. The order also matches what the sort would leave, so the next exit has nothing further to move. The after-failure check still expects the file's unsorted bytes, which confirms that a failed category save changes nothing on disk. I could have built the Hinsyu failure with a different budget instead, but a skipped save cannot fail on disk space at any budget. The test has to make the save necessary.

The other two cases now leave the categories untouched, so their budgets drop. The Jisya case fails at 0. The Tanni case fails at 2064, which is the 1064-byte journal plus the 1000-byte own-company record. The check that Jisya.620 is unchanged now holds only when the budget is 0, meaning the own company's save failed or never ran. The old condition, a budget of at most 10000, no longer matches the new numbers.

Elsewhere, the write-if-different behaviour needs its own test. Saving memory that matches the file should produce no create, write, sync, rename or truncate. A failed read during the comparison should still end in a write with the right bytes. Changed bytes should be written with exactly one flush and one rename. The backup tests probably need checking too, since the saves they copy from may no longer be freshly rewritten.